The program's three number files (image, alignment, signalling) each have their own parse-error type and their own wording when a file is refused. The same fault, such as a non-integer or too few numbers, can therefore read differently depending on the file. I want one shared error description and a single wording per fault in both languages, so users get consistent messages and the text is kept in one place.

Today the image, alignment and signalling formats each declare their own error struct: Image_Parse_Error, Adj_Parse_Error and Sig_Parse_Error. All three have a kind, a 1-based line and a token. The kinds only partly overlap. The signalling one has no Too_Many and no 16-bit kind, and all three call the non-integer case Not_A_Number. I fold them into one Number_File_Error in the number-text module, next to the scanner they already share. It renames that kind to Not_An_Integer, adds Not_16_Bit for the signalling range of -32768..32767, and keeps Too_Few's convention of carrying the count in token. Next to it goes a single formatter that takes the error plus `wanted`, the count the format holds, and picks Chinese or English through Lang_Pick, so it needs data/shared_state.h.

The switch covers each kind. Not_16_Bit and any stray value fall through to the 16-bit wording. For Too_Few the arguments are the found count from token and `wanted`. The parsers' signatures and each format's message function then take the shared type. Callers and the alignment tests need the renamed enum. Signalling never reports Too_Many, which belongs in its header comment. A test should pin the exact text of every kind in both languages, restoring Lang_Flag afterwards.